Torrent windows opened from every path (restored at start-up, loaded from the queue, added by the user, taken in from a download) ignore the main window's colour scheme, font and base colour and always look the same. They also never receive the database query extension, so their peer database queries do nothing. The "Peer DB Query" dialog should also work when "TX DB" is off.

There are four places that build a torrent window: NewRestoredWindow, CreateIntakeWindow, CreateTorrentWindow and the loop in LoadTorrents. Each one constructs CTorrentDiagramm with an empty scheme path, L"Arial" and 0x5A4646. Each then copies the database, the chat plugin and m_pDBAbfragePlugin, and sets the gauges' full scales. The header declares two members of type STXDBAbfrageSessionPlugin. AddExtensions fills m_pDBQueryPlugin, and only inside the bTXDB branch. As far as I can tell, nothing assigns m_pDBAbfragePlugin, so the windows probably always get a null extension. I will delete that stale member, which makes the compiler flag any use I miss. I will then add one protected helper that builds the window from m_strColorSchemePath, m_strFontFace and m_Colors.base and passes m_pDBQueryPlugin. That leaves one place to change the next time, not four.

The helper sets only what every path sets today. m_Limits, m_pSession and m_nMaxUploadsAtAdd stay at the call sites, because CreateTorrentWindow does not set them. Where SetRateFullScales runs relative to m_Limits does not matter: it reads m_TorrentDefaults, not the window's limits. AddExtensions will now create the query plugin in every case and attach it only when "TX DB" is on. The comment on DBQueryPlugin() therefore has to stop saying it is null when the switch is off. Tests should check four things for windows made through each of the four paths: the scheme path, the font and the base colour match the main window's, and the query plugin pointer equals DBQueryPlugin(). They should also check that with "TX DB" off the plugin exists but is not registered with the session.